The simulated camera can only be built as a member of one listed family, so tests cannot exercise the other built-in identities the driver must handle: a product ID shared by families 8 and 10, a product ID from our vendor that is in no list, and another vendor's device that uses the same driver. Tests need simple ways to create each of these.

Right now CameraModel::ForFamily is the only way to get a simulated identity. It picks a product ID from the family's list in the current ProductTables and uses that table's vendor ID, and it throws for families that are not listed. That covers ordinary cameras but not the edge identities. I want three more static constructors in the same namespace. Each takes a serial number that defaults to "SIM00001", the same default ForFamily uses. They share a small local helper that fills in vendor, product, serial and product string. The shared and unknown models take the vendor ID from ProductTables::Current() so they follow whatever table a test has installed. Their product IDs come from constants in Platform::SyntheticIds, not from searching the lists. The foreign model uses the foreign vendor and product IDs and also overrides the manufacturer.

The header needs declarations and a comment. A test against ProductTables::Default() should check these facts: the shared ID is in both the family 8 and family 10 lists. The unknown ID is not a known product, and its vendor is the built-in one. The foreign device has a different vendor ID but a product ID that is known, so only its vendor tells it apart.